The operator editor test stops after an edit is saved. Nothing checks that the same editor window, when used next to add a new operator, opens empty and unlocked. A value left over from the edit (a user id, name, password or rights) could go unnoticed.

The existing test in TstOperatorScreens edits an operator through the editor, saves, and then checks the stored values. It checks the password, and it checks that the operator count is still 3. What it does not check is reuse. The window keeps the editor instance alive, so the next AddClick probably reuses it. If that path does not reset the fields, an add would open pre-filled with the operator just edited. The edited user id would also likely still be locked, as it is when editing.

I am extending that same test instead of writing a new one, because the bug only shows up after an edit has filled the editor. I queue a TDialogScript on the same editor and trigger window.AddClick. The script asserts that UserId, EmpName, Passwd and Rights are all empty and that edtUserId1 is enabled, then clicks Cancel. After that I check that the script ran, with Left() at 0, and that cancelling leaves the operator count at 3.